The chart window has three problems. It does not follow its own size: when the user resizes or maximises it, the picture and the "continua"/"STAMPA" buttons stay where the first activation put them. On high-density screens the shown chart is probably drawn at logical rather than real pixels, so it looks soft. Printed charts come out on whatever page orientation the printer defaults to, with hairline pens that barely show on paper. The chart should refit on resize, look sharp on any screen, and print landscape with visible lines.

Right now TForm_grafica records the screen size and places its button row only at activation, through the event and showEvent overrides. It has no resize handling, so a resized window keeps the old layout_grafico placement and the old picture. The fix is a resizeEvent override. It should call one private helper, adatta_alla_finestra, that records the window's size as the screen size, places the buttons and redraws. showEvent should use the same helper, so the two paths cannot drift apart. I prefer this to scaling the old QPixmap in paintEvent, because layout_grafico already works from a DimensioniSchermo, and redrawing at the true size keeps text and lines crisp. For the same reason m_immagine should be allocated at the window's device pixel ratio, and immagine()'s comment should say so.

For printing, stampa_su should set a landscape page and pens sized in real units. Half a millimetre is dpi × 0.5 / 25.4 printer pixels. I'll put that in a free function, spessore_penna_stampa_mm(int dpi), so it can be tested without a printer. A low dpi would round it to zero, so it needs a floor of 1. I also need to check how the drawing code picks its pen width for screen versus printer.

Tests should check spessore_penna_stampa_mm at a few resolutions, including a tiny one that must still give 1. They should check that after a resize schermo_registrato() matches the new size and the buttons sit where layout_grafico puts them. And printing to a PDF through imposta_stampante should produce a landscape page.